Today the simulated basestation ignores the sync_ext_start register. With it set, a probe still streams as soon as neural_start is set, so a multi-basestation acquisition never waits for another basestation's start pulse. Software that synchronises several probes can't be exercised. The stream should hold until another basestation pulses the shared trigger line, then start aligned with it.

The data settings snapshot decides streaming() from two things only: asicMode not being configuration, and datapathReset being clear. Nothing in it records whether an external start is awaited. To make the data side honour sync_ext_start, I want the snapshot to carry three things. One is the count of software starts. Another is the trigger-line pulse that started the stream, as an optional. The third is a held flag, set while sync_ext_start is on and no suitable pulse has arrived. streaming() then also requires !held. That keeps the gate in one place instead of sprinkling checks in the server loop.

Capturing it is the subtle part. A pulse counts only if its sequence is later than the registers' armed mark and it came from a different rig index. Otherwise a basestation could start itself, or a stale pulse from before re-arming could start it. The registers therefore need the line, an armed mark and a software-start counter. The stream needs to follow a pulse's timing once per pulse sequence. Tests should check that a probe holds with no pulse. They should also check that it ignores its own and pre-arming pulses, and that it starts on a foreign pulse.